Opening a backend connection reports its outcome through a raw descriptor written into a caller's int, a bare integer code and whatever errno happens to hold afterwards. Every caller has to remember to take ownership of the descriptor, even on failure, and must read errno before anything else touches it. The 0/-1/-3 codes are also easy to mix up. I want the open call to hand back everything in one value: an owned descriptor, a clear status telling "connected", "connect failed" and "never got a socket" apart, and the failure's errno kept with it.

Today backend_open takes an int& slot and writes the descriptor from socket() into it straight away, even when that is -1. It returns 0 on success, -1 with errno set when the connect fails (the socket stays in slot), and -3 when the family is neither AF_INET nor AF_INET6 or socket() itself fails, after logging. The public wait_connected works the same way. It returns -1 and sets errno, faking ETIMEDOUT on a timeout and copying SO_ERROR into errno when there is a pending error. The helpers open_backend and connect_tool do the same thing: each seeds slot with NO_BACKEND, checks the int, wraps slot in a unique_fd with a guard for negatives, and prints strerror(errno).

The weakness is that both ownership and the error travel through side channels. A caller that forgets the unique_fd on the -1 path leaks a socket. Any logging or destructor that runs between the call and the errno read can overwrite the reason. In open_backend the unique_fd is even built before EXPECT_EQ reads errno. I'll return a backend_socket instead. It holds a unique_fd, a connect_status (connected, failed, no_socket) and an int error. I considered keeping the int return and adding an errno out-parameter, or returning just a unique_fd, but neither works well. The old contract deliberately kept the socket after a failed connect, so the result has to carry an fd and a reason together. The three-way enum maps directly onto the old 0/-1/-3 split, so callers that branch on it need no new meaning.

wait_connected becomes file-local and returns the errno value directly: 0 when connected, errno when poll or getsockopt fails, ETIMEDOUT when the wait runs out, otherwise the pending SO_ERROR. The interrupted-wait rule stays as it is. An EINTR from wait_for is reported, not retried, and the header comment should say so. The millisecond-to-timespec split is unchanged.

The edge cases are these. For an unknown family the result keeps its defaults: no_socket, an empty fd and error 0, plus the existing log line. When socket() fails the status stays no_socket, with error set to errno and the same log line. Once a socket exists I switch the status to failed before the fcntl and connect steps. That way an fcntl failure or an immediate connect error is reported as failed, with errno recorded, and the fd is still owned by the result and closed when the result is dropped. Only a zero from the wait sets connected. A connect that succeeds at once still goes through the wait, as before.

Other code has to follow. The header loses NO_BACKEND and the wait_connected declaration and needs to include common/unique_fd.h. Callers move to reading opened.status and opened.error and moving opened.fd out: the test helpers open_backend, connect_tool and greeted, and the backend_open tests. Probably backend_conversation::open calls backend_open too and needs the same treatment. Anything else that still uses NO_BACKEND will stop compiling, which should surface any other users, but I should grep to be sure.

The tests should pin down the following. An unspecified family gives no_socket, an empty fd and the "unspecified address family" log entry. A refused connect gives failed with error ECONNREFUSED and logs nothing. An unanswered connect at 0ms, 300ms and 1500ms gives failed with ETIMEDOUT and still respects the timing bounds. A successful open yields a non-blocking fd connected to the given port and leaves the caller's address unmodified.